The SDK table shows only what was on disk when it was last rebuilt, so if anything else changes the SDK directory, the rows and their buttons go stale. A press can then act on a state the disk no longer has. While a fix, restore, export or import is waiting for administrator rights or still running, the buttons for the SDKs it concerns stay live. The "Exporting SDKs..." style message appears before the rights are granted, so a cancelled dialog leaves a promise of work that never happens. The table should track the disk, and buttons and messages should reflect what is actually under way.

Today the table is rebuilt from `m_catalogue` at start-up and when a run's tool quits, and nowhere else. So a change made by something other than this window goes unseen until the next run ends. `startRun` records the run and shows progress but leaves the row buttons alone. `handOverImportExport` takes only a `RunPurpose::Kind`, builds the purpose from the action count, and opens the hand-over sheet as soon as `startRun` returns a non-zero id. That id comes back before the user has answered the administrator dialog.

I'll give the delegate an `SdkDirectoryWatcher` member, constructed on the SDK directory, and rebuild the table whenever it reports a change. The watched folders are refreshed on every rebuild from the SDKs currently listed. I prefer this to rebuilding on window activation, because a change can land while the window stays key. A watcher alone isn't enough, since a press may still arrive between a change on disk and the rebuild. So each row gets a `TableCellView::Offer` computed from the disk and the runs under way, and a press goes ahead only if the row still shows that offer. That needs the full `table_cell_view.h` rather than a forward declaration. `sdkIsBusy` and `waitingForRights` feed `refreshButtons`, which runs at the start of a run and again when rights are granted. `handOverImportExport` now takes a full `RunPurpose`, since the purpose has to name the SDKs and the folder to tell which rows are busy. `RunUnderWay` keeps the hand-over message and informative text, and `rightsGranted` shows them only if the run has not already ended.

Edge cases: a refused start should still leave an outcome line, so I'll keep `m_outcomes`, cleared when a run starts with none under way. A run can also end before its grant is reported. Tests should pin that buttons for the concerned SDKs stay off from start to end, and that no hand-over sheet appears without a grant. They should also check that the progress and outcome lines still read correctly for purposes that now carry names and a folder, and that a press on a stale row does nothing.